The test helpers can only look up one information node by id. To check that a refused or failing setter leaves every information node as it was, a test needs every non-category node of a tree, from every root and in a stable order, so it can record them before the setter and compare them afterwards.

FindNode follows the prevRoot chain from the given node. For each root it does a depth-first walk with an explicit stack, skips category nodes by pushing their children, and returns the first non-category node whose id matches. The traversal and the id check are tied together, so I cannot reuse the walk to list all nodes. Writing a second copy of the walk would let the two orders drift apart. Instead I pull the walk out into a function that collects every non-category node in the same order, and FindNode then scans that list for the id. The first match is the same node as before, so existing tests keep their meaning. Building the whole list on each lookup costs a little more, but the trees in tests are small.

A null root gives an empty list, and FindNode then returns nullptr as it does now. Tests of setters that fail partway, now that a failed change also puts back information nodes, can snapshot this list before the call and compare each node's fields afterwards. A test of the helper itself should check that categories never appear and that the nodes of every root are covered.